The in-process floor in the exhaustive-scan benchmark, which measures a plain parallel read of as many bytes as the vectors, understates how fast memory can actually be read. It sums floats from an ordinary heap vector in small blocks. So the ratio of scan time to floor time flatters the scan. The standalone bandwidth tool already reads as fast as the machine allows. The benchmark's floor should read memory the same way, so the two agree. Then the scan-to-floor ratio honestly shows how much the scan spends beyond its memory traffic.

Today `read_once` walks `Dataset::flat`, a `std::vector<float>` filled with 1.0f, through `WorkerPool::global().for_each_block` in blocks of 8192 groups of eight floats. Each block accumulates eight float lanes and does a `fetch_add` on a `std::atomic<float>`. That is a fine checksum, but it is not a floor. Float adds carry a dependency through each lane. The compiler's choice of vector width decides the load width. The array sits on ordinary pages, so a pass can pay for page walks that a tuned scan might avoid. A floor that is slower than the best possible read makes the scan look closer to optimal than it is.

The bandwidth tool now reads the fast way. Its array is on huge pages, its loads are as wide as the CPU supports (picked at run time), and its threads take 1 MiB chunks. I want the benchmark to share that machinery rather than grow a second, diverging copy. So I pull in the common header, memory_floor.h, and use `bench::HugePageMemory` for the buffer and `bench::WidestLoads()` for the reader. I keep the loads object static inside `read_once` so the CPU probe runs once and not per iteration. The alternative of hand-writing AVX intrinsics here would duplicate the dispatch and drift from the tool.

The buffer changes from floats to bytes. The readers step in fixed widths, so the byte count must be a whole number of steps. I round the vectors' byte size up to a multiple of 256, which covers four 512-bit loads. I fill it with `memset` to 1 so the pages are touched and really backed before timing. The memset also makes the values deterministic, though the sum's value does not matter. The total becomes a `std::atomic<std::uint32_t>`, since the reader returns an integer sum, and it is kept alive with `DoNotOptimize`.

The work is split per 1 MiB chunk with a block size of 1 passed to `for_each_block`. The chunk count is rounded up, and the last chunk is clamped with `std::min(data.bytes, first + kChunkBytes)`. A small dataset therefore yields one partial chunk, and a size that is not a multiple of 1 MiB still reads every byte exactly once. The last chunk's length is still a multiple of 256, because both `bytes` and the chunk size are. That matters if the reader assumes whole steps. Parallelism drops for tiny datasets, but those are latency-dominated anyway.

`SetBytesProcessed` must now use `data.bytes` instead of `flat.size() * sizeof(float)`. It therefore reports up to 255 extra bytes for the padding. This is negligible, and it counts what the floor actually reads. The scan benchmark shares `measure`, so its reported throughput uses the same padded count. That keeps the two rates directly comparable. I also extend the header comment to point at the bandwidth tool for the details.

Testing is mostly by running. The floor's bytes per second should rise toward what the bandwidth tool reports on the same machine, and never fall below the old figure. It is worth a quick check that huge pages were actually granted, since the system can refuse them. Also check a dimension and count whose byte size is not a multiple of 256 or of 1 MiB, to confirm the rounding and clamping read within the allocation.